The members of VekObject are named with a leading underscore (_bounds, _rotation, _gradView, _repeatEnd and so on). The rest of the codebase uses the m_ prefix for data members. That mismatch makes the class harder to read next to its neighbours, and it makes member access easy to confuse with locals or parameters. The members should be renamed to the m_ convention everywhere the class touches them, in the header and in every implementation file. Saving, loading, copying and drawing must behave exactly as before. Stored property-list keys and the file format must not change.

VekObject keeps its state in underscore-prefixed members, and this file touches many of them. writePropertyListKeys uses them to build the dictionary: bounds, the repeat range, note, groupID, shadow values, the fill and gradient fields, the stroke colour and the transform values. readPropertyListKeys validates and assigns them directly for the repeat range, gradient type, rotation, flip and center, and the skew and rotation values. copyAttributesTo reads them to drive the setters on the copy, and it writes a few fields straight into the copy's members. That is both the flip flags when a path already exists and the raw repeat range. The goal is a pure rename to m_, in line with the project's member style.

I am doing this as a mechanical rename and not as an occasion to route everything through accessors, even though getters such as bounds() and objRotation() exist. Several of these accesses are direct on purpose. The copy sets copy.m_flippedHorizontally without calling setFlippedHorizontally, because the path is already flipped and the setter would flip it again. The repeat fields are copied raw so that an end of 0 still means "through the last page". The reader assigns members directly to avoid the undo registration and didChange calls that the setters make. Replacing any of these with accessors or setters would change behaviour, so each access keeps its current form and only the name changes.

The property-list key strings stay exactly as they are: "bounds", "repeatEnd", "gradCenter", "flippedH" and the rest. They are the file format, and the rename must not touch them. The same holds for the local variables that happen to share a member's name without the underscore, such as gradColors, gradProportion and gradType. They are locals and stay as they are. Their existence is actually a reason the prefix matters: in readPropertyListKeys, the local gradType sits right next to the member being assigned.

The rename has to be complete across the class in one go, or the build breaks. The header's inline accessors need the new names, including document(), bounds(), pathCreated(), changeBatchMark and its mutable setter, and the m_gFlags bitfield behind drawsStroke() and drawsFill(). So do the setter implementations (setSimpleClip, setNote, setRepeatStart, restoreRepeatRange and the others, with their undo-lambda captures) and the drawing code that uses the path, bounds and gradient type. Probably some subclasses read these protected members too, and they need a look. A search for the old underscore names across the sources should come back empty afterwards.

Edge cases are about not slipping while renaming. The std::max(m_repeatEnd, 0) clamp on write and the check that pulls m_repeatEnd up to m_repeatStart on read must both keep their exact logic. The gradient branch must still prefer m_gradView's colours over the stored m_gradColors when a view exists. The clamps of the center and skew values to the range -1 to 1 must stay intact.

Existing tests should pin this down without edits. A round trip through writePropertyListKeys and readPropertyListKeys should give identical dictionaries. copy() should preserve the flip flags on a path object without double-flipping, keep a repeat end of 0, and carry gradient stops both with and without a live gradient view. If there is a golden test of the serialized form, it should show byte-identical output.